When the bond list for the COHP/COOP-style curve output names the same bond more than once (same two atoms, same cell translation, same orbital resolution and same absolute setting), the curves for that bond are computed again for every mention. Each mention gives identical numbers, so on large inputs with many repeats this is wasted work. Each mention should still be written as its own columns, in the order given, and still count toward the average, but the curves should be computed only once where memory reasonably allows. Memory use must stay bounded, and the output must not change.

Today `writeCOXPCAR` walks the bonds in fixed batches of `bondsAtOnce`. Each bond in a batch has its curves built by `curvesFromRealSpaceElements` from the real-space sums, on several threads when `bondsSideBySide` holds. The results are then written in order with `table.setColumns`, added into `average`, and counted in `progress`. Nothing looks at whether a bond already appeared earlier in the list. A bond named twice is built twice, with the same inputs and the same result.

First I need a notion of "the same bond". Two entries produce the same curves when they agree on atom index 1 and 2, the three translation components, `isOrbitalwise` and `isAbsolute`. I'll build a map from that tuple to the first position where it occurs. That gives, for each bond, the index of its first occurrence, and it marks which first occurrences are repeated later. The translation is compared as exact doubles. Entries built from the same input should compare equal. A translation that differs only by rounding would just be treated as a different bond, which costs time but never gives wrong output.

Second, I can't keep every curve. I'll keep only the curves of first occurrences that are actually repeated, and only up to a fixed byte budget of 64 MiB. A repetition whose curve wasn't kept is simply computed again. I considered sorting or grouping duplicates so they land in the same batch. That would break the column order, and the table expects bonds in order. The kept curves live per spin, because each spin has different sums, so the map is cleared at the start of every spin.

Third, the batching changes from "the next `bondsAtOnce` entries" to "entries up to the `bondsAtOnce`-th one that needs computing". Within a batch I record, for every entry, either its work slot or a marker meaning "no own slot". An entry is computed when it is a first occurrence, or when its first occurrence came in an earlier batch and wasn't kept. Otherwise its first occurrence is either in this batch, so I read that entry's slot in `bondCurves`, or in the kept map. Only the computed entries go to the parallel loop. I'll add `count > 1` to the OpenMP `if`, since a batch may now hold a single piece of work. The output loop still runs over every entry from `first` to `end` in order, so the columns, the average and progress are unchanged. As each first occurrence is written, it is stored in the map if it is repeated and still fits the budget. The outer loop now advances `first` to `end` instead of stepping by `bondsAtOnce`.

There are several edge cases to think through. A bond repeated within the same batch reads its first occurrence's kept copy, or that entry's slot when it wasn't kept, which is always computed, because a first occurrence is always computed. When the budget runs out partway through, later repetitions of unkept bonds are recomputed, and earlier kept ones keep being served. A list with no repeats behaves exactly as before, apart from the batch boundaries now being counted in computed bonds, which is the same thing in that case. The reference into the map stays valid while it is read, because emplacing into a `std::map` doesn't move existing nodes.

A test should pin down several things. The output for a bond list with repeats should be byte-identical to the output when the repeats are computed independently. The test should cover repeats inside one batch, across batches, with spin-polarised input, and with the threaded path on and off. It should also force the budget to overflow, which is probably easiest with a small case and many duplicates, or by checking the fallback logic directly, and confirm the result is still the same. Bonds that share atoms but differ in translation, orbital resolution or absolute setting should stay distinct.